The long-layout export can already carry each blade's tip deflection in its CSV output, but the Parquet output of the same selection has no place for it. A user who asks for deflection and picks Parquet loses the column. Parquet's long layout should get an optional Deflection column after TOA when deflection is asked for. It should be null wherever the CSV cell would be empty, so that the two formats hold the same values and a user can pick either one.

The Parquet sink's long layout currently builds its columns in longColumns. After the five line columns it adds DNS and TOA when the plan shows them, then Status when there are status hosts, and it keeps each optional column's index in an optional member. writeLong then fills each row by probe and blade. Nothing there looks at shown.deflection, even though the ColumnPlan and the sink's probes now carry a ProbeDeflection per slot. So I plan a deflectionColumn_ index, a nullable Double "Deflection" column placed right after TOA and before Status to match the CSV header order, and a cell in writeLong that follows the same arithmetic as the set CSV writer.

The value comes from probe.deflection.at, using the blade, the line's speed in c.floats[row] and the blade's TOA at bladeToaRow + k. It is only meaningful when the TOA cell is present, the host status is 0 (the host agrees with the set line whose speed it takes) and c.sync[row] is nonzero. Otherwise I write NaN. A NaN from at() itself, which is probably what an invalid stage geometry gives, also maps to addNull rather than a stored NaN, so that empty CSV cells and null Parquet cells agree. The blade argument needs care. The set CSV passes blades[k] while printing blades[k] + 1, so its list looks zero-based. Here I pass probe.blades[k] - 1, which assumes the sink's list is one-based, and that still needs a check against how sinkProbes fills it. I use double rather than float because the CSV formats deflection with formatDoubleG8. I need cmath for isnan.

A test should export one set with deflection asked for to both CSV and Parquet and compare cell by cell. It should cover an unsynchronised line, a missing TOA, a nonzero host status and a probe with no usable stage, and each of these should give a null. It should also check the column order and that no Deflection column appears when the quantity is off.